Saving a file from the browser into a folder silently overwrites whatever file of the same name is already there. For example, copying "pic.png" into a folder that already holds a pic.png destroys the user's own file. Saving into a folder should never replace an existing file. A taken name should instead become "pic (2).png", "pic (3).png" and so on, with the number placed before the extension. A file with no content should not be written at all. The browser's copy command is about to be offered, so this needs fixing now.

Today SaveToDir cleans the title and extension and hands dir + "/" + name to SaveFile. SaveFile writes through a temporary file and a rename, and a rename replaces its target. Any file already at that name is therefore lost. Checking for the name first would not be enough, because another program could create the file between the check and the rename. Empty content also gets written today, because the only guard is an empty title.

I want an operation that fails rather than replaces. So I write the content whole into a mkstemp file in the same directory, set it to 0644, loop write() with EINTR retried, fsync, and close. Then I link() it onto candidate names. link() refuses an existing target with EEXIST, so I try "title", then "title (2)", and onward up to a bound of 10000. Any other errno stops the attempt. Because the data is complete before any name appears, no half-written file is ever visible under the final name. At the end I unlink the temporary file in every case, so nothing is left behind. The function returns 0 when the title is empty, when there is no content (IsMemWholeValid is false), or when writing or linking fails. The header comment has to say all of this.

The test should pre-create "pic.png" and an extensionless "notes". Saving repeatedly should then give "pic (2).png", "pic (3).png", and "notes (2)". A title of "../pic" should land as "pic (4).png" once cleaned. The originals must keep their bytes, the directory must hold exactly the expected number of regular files, and an empty CkxFile must return 0.